A terminal session started for a pooled user account currently runs with no cap on how many processes it can create. A runaway or fork-heavy session can therefore exhaust the host. Each session's processes should count against a per-account process limit. The Python `spawn` call should also stop holding the interpreter lock while su starts, and it must still work when signals interrupt blocking reads.

Right now spawn_terminal copies the username and home under the user's lock. It then calls ChildProcess::spawn with the su command line and returns a TerminalSession by value. Nothing restricts the child, so every process the session forks is uncapped. I want the limit applied inside the child before su runs. ChildProcess::spawn takes a hook for that, so I pass apply_process_limit together with a pointer to a limit computed beforehand by account_process_limit(). The pointer refers to a local that stays valid until spawn returns, which is all the hook probably needs. The alternative is setting the limit in the parent around the spawn, but that would touch the calling process.

The session also needs a WakeSignal, probably so a blocked read can be woken by close. I create it first and report its failure through host_error_text in the same message style as a spawn failure. Because the session now carries the signal and is shared across threads without an outer mutex in the binding, I return a std::unique_ptr<TerminalSession> instead of a value. The header declaration and the Python binding have to change to match. Tests should pin down that a session cannot exceed the account's process limit, and that a spawn failure still yields the error string.